A test harness that steps the engine frame by hand gives results that depend on how busy the machine is. The background loader thread may or may not have finished the work a frame asked of it, so packages arrive in different frames from run to run. Runs must be deterministic.

Right now the harness's Start returns straight after mEngine.Start, and Frame advances the clock, calls BeginFrame and EndFrame, then returns. Whatever those calls queued for the loader thread, it does on its own schedule. So the frame in which a package shows up depends on thread scheduling, and tests that count frames are flaky. What I need is a point after each step where the loader has served every wake so far and is idle again. The loader now counts wakes, records which of them its current pass serves, and reports through IsCaughtUp. After a successful Start and after each successful Frame, I yield in a loop until that reports true. I pick yielding over sleeping because the wait should be short.

There are edge cases. If the loader is not a Core::Loader, the dynamic_cast gives null and I skip the wait. If no thread runs, IsCaughtUp is true, so the harness cannot hang. The thread marks itself running before it starts, so the first check cannot pass too early. A test should show that the same packages arrive in the same frames across repeated runs.